Lines today are broken only where they cross a text drawn in the same section. A block's lines therefore run straight through entity texts, and entity lines run through block texts. Lines should clear every text on the sheet, whichever section or block draws it. The cost of this rule also needs to be measurable against plain drawing.

At present HoldForTexts holds a section's primitives, whether a block or the entities, and draws them when that section ends. Each line, arc, circle and polyline is broken only against the texts of that section. Inserts expanded on the screen count as a section of their own. Screen block files are wrapped in HoldForTexts one by one in OpenScreenBlock. So the cause is the section scope. I widen it to the whole run: hold everything until the run ends, then break against all texts on the sheet. For the screen, which expands inserts, the run's steps are taken at once. The per-block wrap in OpenScreenBlock goes away because the block's texts break its lines where the screen draws it.

A block placed more than once can be cut differently at each placement. A primitive that every placement breaks alike is broken in the definition. Otherwise it leaves the definition and is drawn, broken, at each placement. IGES places inserts at scale 1, so the output needs a ScalesInserts query. Marks such as arrowheads must never be broken. With every text of the sheet in play, trying each line against each text would grow as their product, so I put the text boxes in a grid.

To measure the rule I add BreakAtTexts(), a switch checked when a run begins, so a bench can interleave runs with and without the rule. Tests should pin down that an entity line breaks at a block text, that a block placed once has its definition broken, that a block whose placements differ moves the affected lines out of the definition, and that arrowheads stay whole.